After a scan, the window only shows folder sizes. There is no way to see the largest files or the totals per file type for the scanned folder. Users who want to free space need that view. It should follow the configured count of largest files, and it should show nothing when a scan is cancelled.

Today TScanController builds a TScanContext, runs ScanIntoTree on the job runner, and reports only whether the scan sized the tree. No file-level information survives the scan. The walk already stats every file it counts, so the cheapest source is to let the scan hand each file to a collector through the context. That avoids a second pass over the disk. The controller owns that collector, created fresh on each Start with the current LargestCount_, which defaults to kDefaultLargestCount and is set from the settings. The job takes the collector's result into RootStats_ only when the scan sized the tree. A cancel or an exception therefore leaves it empty.

RootStats_ is written on the job thread and read after Finished. I expose it through a take-once accessor that uses std::exchange, so a stale result can't be shown twice. Start also resets RootStats_ so a previous scan's result never leaks into the next one. The form passes the taken stats to the largest-files page when the scan finishes, and passes nullopt when the tree is reset. A test should hold a scan with SetSource, cancel it, and check that TakeRootStats returns nothing. It should also check that a second call after a finished scan comes back empty.